The loading screen's briefing test for the sample campaign only checks mode 0, and it still expects the old objective wording ("Reach the gate of the outpost."). The sample mission's objectives now read differently. There is also no check that a new soldier's first play, or any other campaign mode, gets the same single mission's briefing. The test should cover every mode. For each one it should confirm the mission title, both current objectives, and that no other stage's text leaks in.

Today the test builds the screens from gui.scr, finds LOADBRIEFING on LOADSCREEN, and calls SetSinglePlayerMode(0) once. It then checks that the box's SourceText contains "Outpost at the crossing" and the old objective sentence, and that it lacks "The outpost again". The objective texts in the map's locale file have changed. They now read "Take the supplies: the crate by the road, on your left at the start…" and "Then reach the outpost's gate.", so the old expectation is stale. The briefing form's intro_0..2 texts probably also carry both objectives in every variant now. Because of that, checking only mode 0 misses the case where a fresh account starts in another mode and sees a different or broken text.

I'll loop over modes 0, 1 and 2 with a SCOPED_TRACE per mode, so a failure names the mode. For each mode I set the form again and re-read SourceText. I'll assert the title and both objective fragments. I'll match only the stable prefix of the first objective, not the trailing use-key hint, so a wording tweak there doesn't break this test. I'll check absence against several other stages' phrases ("The outpost again", "Last stand", "Clear the huts"), not just one. "Clear the huts" used to appear in intro_0, so its absence now matters. The null check stays inside the loop, because each GuiSetItemForm call may replace the text.